The logic that walks every loop of a Part (the main loop, then the secondary loops, then the non-rhythmical loops) is written out twice. One copy is a private member of the scenario checker that reads the looper's current part. The other is a free template in the looper tests. The two can drift apart, for example if a new loop kind is added. We want one shared walk that both places use, so they always visit the same loops in the same order.

Right now the scenario checker has a private ForEachLoop template. It takes the looper's current Part itself and visits the main loop if there is one, then follows the `next` chains from GetSecondaryLoops and GetNonRhythmicalLoops. The test file defines a free ForEachLoop(const Part&, Visit&&) with the same body. This duplication is the whole problem: neither copy is wrong today, but a third list of loops would have to be added in both places, and forgetting one would quietly weaken either the scenario invariants or the test helpers.

I'm moving the walk into a small shared header, engine/loops/PartLoops.h, as ForEachLoop in Work::Testing. It takes an explicit Part, because the test helpers work on a given part and not on a looper. The checker already holds `part` from looper->GetCurrentPart() in the recording check, so passing it in is natural. The member version goes away rather than staying as a wrapper. The tests pull in the name with a using-declaration, include the new header, and drop the now-unused SecondaryLoop and NonRhythmicalLoop includes. The new header probably has to include those itself. Behaviour should not change: same order, a null main loop is still skipped, and an empty chain still does nothing. I need to check that the checker sees Work::Testing::ForEachLoop, either through a using or through its own namespace. The existing loop-length and recording-count tests already pin the visit order and coverage.